Under SSE2, READTWELVECELLS reads its three four-cell groups in an order the language leaves open. It should read them in a fixed order, front to back, return a clean true/false, and keep matching the plain path's outputs and result.

Under SSE2, READTWELVECELLS combines three FOURCELLS calls, on Q, Q + 16 and Q + 32 writing to V, V + 4 and V + 8, with bitwise & in a single expression. That guarantees all three calls run, and the comment says why & is used rather than &&. But C and C++ do not fix the order in which the operands of & are evaluated. If FOURCELLS stores more than its four cells, which I still need to check in its definition, then an earlier group's wide store could land on the next group's slots after that group has been written. The current code also relies on an implicit conversion to bool.

I will put each result in its own initialised int within one declaration. Each initialiser is sequenced before the next, so the groups run front to back. I then return (A & B & C) != 0. This still avoids short-circuit branching, which matters because every cell must be read.

The bitwise & only works if FOURCELLS returns 0 or 1. If it can return other nonzero values, the & could drop to 0 even though every group succeeded. I need to confirm its return values.

A test should compare all twelve outputs and the return value against READTWELVECELLSPLAIN, for both all-valid input and input with one invalid cell in each group.